The trailing comments on the three QString members `m_reportedFailure`, `m_toldIndexRefusal` and `m_unreadable` in the class's private section start in different columns. That makes the block harder to scan. They should line up, so the private members read cleanly and match the project's formatting.

In the private section, `m_reportedFailure`, `m_toldIndexRefusal` and `m_unreadable` each carry a trailing comment explaining what they hold. `m_toldIndexRefusal` has the longest name and its comment sits one space further right than the other two. This is probably because the longer member was added later and its neighbours were not realigned. I am padding the two shorter lines so all three comments start in the same column as the longest one. I am not moving them to the column used by the bool members below, because the nearby blocks already keep their own alignments. This is whitespace only: no member, type, initializer or comment text changes, so behaviour and layout stay as they are.

This tidy-up probably goes along with a formatter pass over other files. One example is a test whose two-line QVERIFY2 call is joined into one. No new test is needed. The existing build and tests only have to keep passing, which confirms nothing changed beyond spacing.